Two widget tests in the ComUi suite are fragile or thin. The placeholder check compares how dark drawn pixels come out, so its result depends on the fonts a machine has. It also covers only an enabled line edit, not text edits, plain text edits or a disabled field. The path widget test tries only a path that does not exist, so nothing checks that the "打开" button reveals a real file or folder. The tests should judge the skin by colours rather than rendering, cover those other edit kinds, and check reveal behaviour without opening a real file manager.

Right now placeholderIsFadedUnderTheSkin builds two QLineEdits, one with placeholder text and one with the same text typed. It grabs both, and DarkestInside finds the darkest pixel's red+green+blue inside a margin. The hint must come out more than 100 lighter than the typed text, and the placeholder colour's alpha must be below 255. That measures glyph rendering. Stroke weight and antialiasing depend on which CJK font is installed, so the same skin can pass on one machine and fail on another. It also says nothing about QTextEdit, QPlainTextEdit, or a disabled field, where the skin may colour things differently.

I want to judge what the edit actually paints with, which is its palette. The rule I care about is that the placeholder uses the text's hue, only translucent. So the hint's rgb() should equal the text's rgb(). When the hint is blended over the Base colour, it should land far from the text colour. I'll add a small Distance helper that sums the channel differences and an Over helper that mixes a translucent colour onto an opaque one by its alpha. Then I require a distance above 100, keeping the old threshold's spirit. For line edits I also pin the Active Text colour to #145369, so the skin is really applied and the comparison isn't passing on the default palette. The colour group follows the enabled flag, so the disabled row reads the Disabled group. The test becomes data-driven with a class name and an enabled flag, and a MakeEdit factory builds the widget. I compare metaObject()->className() to the requested class so a typo in the data can't silently fall back to QLineEdit. This needs QTextEdit included.

For pathWidget, the current test sets a nonexistent path, calls Slot_BtnWhereClicked directly, and asks comlib::platform::RevealInFileManager to refuse that path and an empty one. The positive case is never exercised, because it would pop up a real file manager on the developer's desktop or hang on a headless runner. I'll give PathWid a way to replace the revealer, called as SetRevealer with a callable taking the path and returning bool. That part of PathWid still needs a look to be sure the button goes through the hook and only calls it for paths that exist. The test records what it is asked to show.

The data rows use "%1" for a fresh QTemporaryDir holding an empty 0001.png and an imgs folder. A file and a folder must each be passed through unchanged. A missing file and an empty path must not reach the revealer at all. I expand "%1" only when it is present, so the empty row stays empty rather than becoming the temp dir path. I click the real btnWhere instead of calling the slot, so the signal wiring is covered too. QDir is needed for the mkdir.

What the tests should pin down is this. The edit shows the path, and the button keeps the text "打开". The recorded calls equal exactly the one expected path, or nothing. For the rows with nothing to reveal, the platform call still returns false, keeping the old guarantee that it refuses paths that aren't there. I won't call the platform function for existing paths, since that would open a window.

Edge cases I'm watching: Over divides by 255 with integer maths, which is fine at a margin of 100. An opaque hint would give a distance of zero and fail clearly, with the hex ARGB in the message. The palette is read after the widget is exposed, so the stylesheet has been polished into it.